Card operations reach back into whatever shows the guest list through two callback hooks that the caller must set beforehand. The console sets them in two places, and kartbasctl and the tests re-point them for each command. If a hook is left unset or out of date, the list quietly fails to update after a card write, a card read or a card-number clear. Each operation should instead report, together with whether it succeeded, what the guest list needs to do next. Every caller can then act on that directly.

Right now writeGuestCard and clearCardNumber call reopenGuestList at the end, and readCardDetails calls refreshGuestList, if those std::function members are set. TFMain wires them to reopenGuestList() and RecordNoShow() in its constructor and again in setCardOperations. kartbasctl writes a lambda over local variables into cards.reopenGuestList before each write or clear. The tests count calls through the same hooks. This is hidden shared state: the hook outlives the command that set it, and it captures references to locals.

My plan is to have these three operations return a small value that holds the old bool plus a GuestListAfter of Keep, Refresh or Reopen. It needs an implicit constructor from bool, so the existing early `return false` paths still compile and default to Keep. It also needs an explicit operator bool, so `ASSERT_TRUE(cards->writeGuestCard(...))` and the other boolean checks keep working. A write that reaches the end reports Reopen, even when r is nonzero, because the old code reopened either way. A read reports Refresh whether or not it read the card. The early refusals report Keep, which matches the old behaviour, since those paths returned before reaching the hooks. The "SomKart ... Baglanti Kapat" handling stays inside the write.

Outside this function, TFMain gets a followCardOperation that switches on the outcome. kartbasctl reopens only on Reopen, and for a write only on the Oto page, where kno and sira are known. The card read command returns .ok. The tests should check that every read case reports Refresh and that a confirmed clear reports Reopen.